Every time a card is shown, the stack's own pictures are decoded again from their bytes. This includes the card's picture and any graphic that carries its own picture rather than naming a file. Decoding should happen once per stack and be reused, so that moving between cards stays quick.

Right now LoadGraphicPicture handles a graphic whose picture is embedded by making a fresh gfx::Bitmap and running DecodeGraphicPicture over the record on every call. DecodePicture does the same for the card picture, decoding into a local bitmap each time. Pictures named by path already go through services_.pictures, but the embedded ones have no cache. The picture cache works by path, which these pictures do not have, so I am adding a per-view StackPictures owned by CardView. It is keyed by the picture's bytes plus a use descriptor. For a graphic, the key is GraphicTail(rec), the bytes after the fixed fields, with kGraphicPicture and zero sizes.

The card picture has to carry width, height and depth in its use, because the same bytes decoded at a different size or depth give a different bitmap. Reset must clear the cache so a different stack never reuses old entries. DecodePicture now holds a shared_ptr, so a null result or an empty bitmap still falls back to the white fill. A failed decode should return null so that LoadGraphicPicture still reports false. A test should confirm that two graphics or cards with the same bytes decode once, that a different depth decodes again, and that Reset empties the cache.